The GPU renderer does not draw the raster wave effect (effect 1) at all. A full-screen wave leaves the frame unchanged, and a sprite with a per-sprite wave is drawn flat. The GPU output should match the software peer pixel for pixel for both cases, so the two backends look the same.

Today gl_draw_effect ignores its FxResult, and gl_draw_sprite sends every sprite through gl_draw_sprite_into whatever its fx is. To do the wave on the GPU I need a new shader program that shifts rows and columns by a sine. I also need an effect work target the size of the game, copied to from the frame. Copying with glBlitFramebuffer is cheaper than a textured quad. The shader needs an integer array of step values and a three-component uniform, so the function loader must resolve glBlitFramebuffer, glUniform1iv and glUniform3f, and the function table must gain matching pointers.

A sprite drawn alone into the work picture has to keep its texels unblended while alpha-0 texels are still discarded. So I am adding a copy mode (5) that returns the texel early in the sprite shader and turns blending off. I am also adding a mode override to gl_draw_texture_into instead of a separate drawing path. The test should compare against the software peer for both whole-frame and per-sprite cases, including negative amplitude1 and zero amplitudes.